The parameter registry lists command 573 ("ChLive") and command 530 ("IPCSet") with no factory, so neither parameter can be created or read through the registry the way other registered parameters (for example NetBase or SubEncode) already are. Channel live/OSD settings and IP channel settings should be available through the registry like the rest.

DefaultParamTable builds a static vector of ParamRegistryEntry records. Each record pairs a network SDK command number and a name with an optional factory. Entries such as 524 SysParamDst and 511 NetBase point at MakeParam of their class. Entries like 573 ChLive and 530 IPCSet hold nullptr, so whatever looks them up probably treats them as unsupported. The classes exist now, presumably ChLive in ChannelOsdParams.h and IPCSet in IpChannelParams.h. So I include those two headers and replace the two nullptr slots with MakeParam<ChLive> and MakeParam<IPCSet>. That follows the pattern the table already uses, rather than any special-case construction. The command numbers and names stay the same, and the other nullptr entries (VLPush, AlarmPIR, AlarmMotion, AlarmIO) stay as they are.

I still need to check two things. First, that both classes satisfy whatever MakeParam requires, such as a default constructor and the same base type. Second, that their own command constants match 573 and 530. A test should look up commands 573 and 530, confirm that the factory is non-null, and confirm that it produces an object of the expected type with the matching command. It should also confirm that the still-unimplemented entries keep returning nothing.